The installer's administrator check always answers yes on a host running under Wine, because Wine puts every program of a prefix in the Administrators group. So an ordinary user gets past steps that need real administration. The check should answer whether the process really has administrator rights on the host. A 9x system should still answer yes. When the answer cannot be told, the check should raise an error rather than guess.

TWindowsInstaller::IsAdministrator returns true unconditionally today, on the grounds that Wine's token is always in Administrators. On this host that group means nothing. What it should mean is what administration means on a Unix host: running as root, or belonging to a group that is handed sudo-like rights. I'm adding an Os-level IsHostAdministrator next to LocalIPv4Addresses and making IsAdministrator return IsWindows9X() || IsHostAdministrator(). I'm also updating the header comments that claimed Wine's behaviour settles it.

The implementation checks geteuid() == 0 first. Otherwise it collects the supplementary groups with the two-step getgroups: a size query, then a fill into a vector with one spare slot, trimmed to the count actually read. It then adds getegid(), since the effective group may not appear in that list. A negative count from either call throws EOSError(ErrorFromErrno(errno)) instead of quietly answering no, as the header promises. For each of "sudo", "admin" and "wheel" I look the group up with getgrnam_r. The buffer starts at 1024 bytes and doubles on ERANGE. A group that is missing or fails to look up is skipped, and any match returns true. I'm deliberately not parsing sudoers, which is distribution-specific and often unreadable. A test should pin down that root is an administrator, and that a user in none of those groups is not.